DXF, FreeHand 11 and SVG files recovered from a used disk are often carved far too long. Their end marker is only recognised when the sector holding it ends in zeros, so when old data follows the file the search runs past the real end, out to the search limit or some later zero-tailed sector. Each of these formats has a closing marker that always ends the document wherever it falls. I want those files to end at that marker even when the rest of the sector is not zeros, so that recovered files match their true size.

Today `DxfSize`, `Fh11Size` and `SvgSize` each call `SearchEndMarker` with a marker, a limit and either a zero-tail length (`u32StopTail = 8` for DXF and FH11) or a look-back for straddling (`kSvgStraddle` for SVG). The walker's `MayEnd` only admits sectors whose tail is zeros, so a marker sitting in a sector that is followed by leftover data on the disk is never looked at. That assumption holds on a fresh disk and fails on a used one, which is where the oversize carves come from.

The search structure now has an `endsFile` field: bytes whose every occurrence ends the file unless an optional `continues` callback says otherwise. PDF needs that callback because incremental updates follow an earlier "%%EOF". These three formats have no such continuation, so I set `endsFile` and leave `continues` null. I keep the existing `marker` and zero-tail settings so the zero-tailed path behaves as before, and the end-to-size handling stays as it is: `EndAfter(kFh11AfterMarker)` for FH11, `EndAfter(kSvgAfterMarker)` for SVG, and the lambda that rejects a zero end for DXF.

The choice of bytes matters, because they now match anywhere. For FH11 the marker is already distinctive ("Decode", a NUL and four FF bytes), so I pull it into a `kFh11End` constant and use it for both fields. For SVG, "\n</svg>" is the marker already, and requiring the line start avoids matching "</svg>" quoted inside text. For DXF I use "\nEOF\r\n" rather than the bare "EOF\r\n" marker, so only an EOF that stands on a line of its own counts. A bare "EOF" could occur inside a string value. One remaining risk is an SVG that nests an inner svg element whose closing tag begins a line; it would now be cut at the inner close. I should check whether that case is realistic.

Tests should pin down that each format, followed by non-zero junk in the same sector, ends exactly at the marker plus its after-bytes. They should confirm that a zero-tailed file still sizes as before, and that a DXF containing "EOF" mid-line, not preceded by a newline, is not truncated.